When I select or deselect rows in the printer removal list, the choice only reaches the first record whose name matches the row. Twin records of one name, in any case, can end up with different flags. A name cut short by the list's read-back can also pick whichever longer printer happens to come first. The wanted outcome: a printer is removed only when every row that could name it is selected. Otherwise the user may remove a printer they did not mean to remove.

Right now ApplySelection walks the rows and hands each one to RecordForRow. That function returns the first record whose name equals the row text, ignoring case. If nothing matches and the text may have been cut, it returns the first longer name that begins with the text. Only that one record gets keepInstalled set, so a second "twin" record keeps its old flag. A cut text that fits two different long names picks whichever comes first in list order. The one-short-of-the-limit cut also matches names whose next byte could not start a double-byte character.

I'll make each row name every record it could refer to. For the one-short case, that means only names whose next byte is above 0x7F. I'll collect a per-record choice where keep wins over remove, so row order doesn't matter. A cut text that fits more than one distinct name counts as keep. A record the page does not offer (isListed) is never removed. Records that no row names keep their flag.

The existing "DuplicateNameChangesOnlyTheFirstRecord" case turns into cases where both twins follow their row. I also need cases where twin rows disagree, in either order; cases with a cut text that fits two names; a fixed double-byte cut case; and an unoffered record.